When LOAD brings back entries another window kept beside the library, a damaged kept file whose last entry is cut short is still taken as loaded. The broken entry then joins the library and gets saved into it, and the user is never told. Only whole entries should be added, and the user should learn that the file does not add up, as happens for any library file with that problem.

Right now addKeptEntries calls kept.loadFile(file) and only checks that the result is loaded. It then calls addMissing on the whole of kept. parse can accept a file that does not add up and still return a non-rejected result. It can then report a problem string and the count of whole entries, but loadFile drops the count and addKeptEntries asks for no problem string. So a last entry that is cut short slips into a library that gets saved, and nothing is said about it. I am threading wholeEntries through loadFile, with a default of nullptr so other callers keep working. In addKeptEntries I pass the problem string and a whole count, then call removeItem on trailing entries until size() is no more than whole. That happens before addMissing, so nothing partial is merged in.

Rejecting the whole file instead would throw away good entries, and the library window does not do that for files that don't add up. The two messages, one for damage and one for entries left over because of maxEntries, can both apply. So I collect them and join them into one reportFailure call rather than showing two dialogs. The test should cover an intact kept file and the same file with its tail cut short. In the cut case it should check which names end up in the saved library and that exactly one failure is raised that mentions the cut-short entry. In the intact case it should check that no failure is raised.